The hidden web-client window quietly ends up on another site, or gets asked to open external links, and the main dialog never finds out. The sign-in page that loads there can also fail or never report that it is ready, and today nothing notices. Users should see a login error instead of a silent hang, and the app should be able to react when a page leaves the site.

CLoginDlg is the handler for the web-client host window. It already passes OnDocumentComplete on to g_pMainDlg->OnWebClientDocumentComplete and handles OnCloseRequest. The window-handler interface is gaining two virtuals with empty defaults. OnForeignDocument fires when a top-level document from an origin outside the allowed ones finishes loading. OnLinkOut fires when the page asks for a new window or the user starts to leave the site. At the moment CLoginDlg does not override either one, so both events are dropped. I plan to forward them to CMainDlg the same way the existing callbacks are forwarded: a null check on g_pMainDlg, then a call to new methods OnWebClientForeignPage and OnWebClientLinkOut. I don't want a second path. All policy stays in CMainDlg, and this class stays a thin relay.

On the CMainDlg side, the sign-in page gets a state of Loading, Retrying, Ready or Failed. It also gets a timer, TIMER_SIGNIN_PAGE with kSigninPageMs. NavigateHostToSignIn will call LoadSignInPage(false), and OnDestroy will kill the new timer. The page texts also gain a div_error string so a failed sign-in page can be shown with kLoginErrorStatus. A foreign page should probably count as a failed sign-in page. Tests should check three things: each callback reaches the main dialog with the URL unchanged, nothing crashes when g_pMainDlg is null, and a foreign load or a timeout ends in the error status.